Tests that point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder, such as a new X11 window backend suite that wants a clean applications directory, break the virtual desktop: Openbox then can't find its themes and never comes up. Openbox should start no matter where tests point those variables. When it does fail to start, the error should carry its log so the cause can be seen.

Today the virtual desktop launches Openbox with the unmodified result of environment(), so Openbox inherits whatever XDG data folders the test process has set. The new X11 backend suite sets XDG_DATA_HOME to a scratch directory and XDG_DATA_DIRS to a path that doesn't exist, so desktop entries stay isolated. Openbox finds its themes through those same variables. It probably fails to load them and never publishes the root properties that waitUntil polls for, and after 15s we throw a bare "Openbox did not start". I'll build a filtered copy of the environment that drops entries starting with XDG_DATA_DIRS= and XDG_DATA_HOME=, so Openbox falls back to its defaults.

I'm filtering only for the Openbox spawn rather than restoring the variables globally, because the test windows and the backend still need the redirected values. Matching on the full prefix including "=" avoids dropping unrelated variables that merely begin with those names. On failure I'll read openbox.log into the exception message. The log may be empty if open failed, which is fine. The new suite starting at all is the real check.